When two insertions are walking side by side and one of them ends, the other finishes its walk alone. In that stretch the encoder is slower than it needs to be. Each step waits on the load of the next node before it can compare, and there is no second walk to overlap with. Matches longer than one step are common, so this stall adds up. The lone part of a walk should run faster. The output must stay byte-for-byte what it is today: the same matches, the same ties, and the same tree shape afterwards.

Today `finish_walk` just loops `step_walk` until it reports the end, then returns `w.best`. Each step reads the link at the current slot, then loads that node's key from the window, then compares and picks a side. That pick decides which link to read next, so every step is one full chain of dependent loads. In the paired phase two such chains overlap. Once one partner ends, the survivor walks its chain serially and nothing hides the latency.

My plan is to let the lone walk overlap with itself. While standing at a node whose key and child links are already in registers, I start loading both children's keys and both children's link pairs before the comparison decides which child is next. When the side is known, I select the next node, key and link pair without a branch, using a mask built from `side`. The next step's inputs are then already in flight. Each step costs more loads, but the loads are independent and the wait moves off the critical path. I considered a branchy version that loads only the chosen child after the compare. That is exactly the current dependent chain, so it gains nothing. Adding more interleaving to the paired walks would not help this case either, because there is only one walk left.

To make this cheap I read a node's two 16-bit links with one 32-bit load, left link in the low half. On big-endian hosts the halves come out swapped, so I rotate them by 16. This relies on the left and right slots being adjacent in `state.links` with left first, at `link_at(node, left_link)`; I need to confirm that layout. An empty child is NIL, and loading its key and links ahead must be harmless. That holds only if NIL's link slots and the window bytes at NIL+1 onward exist and can be read. I should check that against how `links` and `window` are sized before relying on it.

The step has to reproduce `step_walk`'s result exactly. A differing 16-byte key gives length 1 plus the agreeing bytes, with the side taken from the larger key. Equal keys fall back to the byte at offset `longest - 1`. If that byte also matches, the match is full and the node is replaced by r through `replace_node`. Otherwise length is `longest - 1` and the side comes from that byte. `best` is updated only when the candidate is strictly greater, which must be the same tie rule `step_walk` uses, so I will recheck that. Reaching a NIL child hangs r there and sets r's parent slot. I want that as a small helper, because `finish_walk` itself also needs it when the link after the first step is already empty.

I keep the first lone step as a plain `step_walk`. Inside runs it often ends the walk at once with a full-length match, and loading children ahead would be wasted there. If that step does not end the walk, I read the node at `w.at`. If it is NIL I hang r and return; otherwise I seed the lone-walk state with that node's key and links and loop.

For tests, encoded output must be identical to the current encoder on varied inputs. Those should include long runs, data that produces full-length matches mid-walk, and inputs where walks reach NIL children on both sides. A check that the tree after each insertion matches the old tree node for node would catch subtle side or parent-link mistakes. A round trip through the decoder should also pass. It is probably worth running these on a big-endian target, or at least exercising the swap path, to confirm left and right are not reversed.